The About window test lists the four skin choices by hand, with handlers and names. Two other window tests do the same. So a skin added to the build, or one renamed or reordered, can slip past the test unnoticed. The test should cover every skin the main window's menu offers, straight from the window's own list.

Right now KeepsItsClientAreaInEverySkin builds a local array of member-function pointers paired with names: WinAqua, Winxpblue, Wistler and No Skin. For each one it calls the click handler, then checks the About window's 344 by 239 client area and its skin data. That array copies the main window's menu by hand. The menu is now built from a table of skin choices, and static_asserts in the main window check that table against the built-in skin list. So this test should loop over TMainForm::SkinChoices() and use each choice's Click and Name.

A local table could drift from the real set of skins, which is why I don't keep one. Order does not matter here, because every skin is checked the same way, so a plain forward loop is enough. I keep the name in a local so the existing failure messages stay the same. "No Skin" is still covered, since it sits in the table with a null stored skin.